The proxy credentials check in the HTTP proxy dialog blocks the program in a fixed two-second wait. A proxy that accepts the connection and then never answers gives no clear message. After a failed try, OK stays greyed out. Some valid credentials are rejected: when the tile server answers with anything other than success, such as a missing tile, the check fails. On systems that name only an HTTPS proxy, with the tile server's certificate from an in-house CA (set via TILEWRIGHT_CA_BUNDLE), no proxy is found. Wanted: a check that finishes when the answer arrives, a clear time-out message, OK usable again after a failure, and HTTPS-only setups working without prompting.

Today `HttpWindow::startTest` sends the test tile request through the proxy and then spins a nested event loop until a `QDeadlineTimer` of `TestWaitMs` runs out. It uses a `QPointer` to notice if the dialog was deleted in the meantime, and only after that wait does it disable OK. `ProxyDetection::configure` is synchronous and returns a `ProxySettings`. The tests follow that shape. `provedThroughTheProxy` measures that the click took at least the wait, and `refusedThenProved` expects OK to be disabled after the wrong password. `finished` treats any error code as a refusal, so a 404 from the tile server counts against the credentials. `queryAddress` always asks the system about an http URL, so an `https_proxy`-only environment reports nothing.

The root cause is the nested wait. It makes the dialog re-entrant, couples the UI to a fixed delay, and forces every caller to survive its own window disappearing mid-call. I am replacing it with a single-shot `answerTimer` driven by `answerWaitMs`. When the timer fires, it marks `timedOut` and aborts the reply, so `finished` reports the failure as "the proxy did not answer within N seconds". `configure`, `testCredentials` and `askUser` become callback-driven instead of returning values, and the dialog emits a `tested` signal. I considered keeping the loop and just shortening the wait, but that keeps the re-entrancy and the deleted-window hazard that `windowGoneDuringTheWait` exists for.

For proving credentials, the rule becomes: any answer that carries an HTTP status other than 407, and is not `ProxyAuthenticationRequiredError`, came from the tile server through the proxy, so the credentials passed. A connection refused or a timeout has no status and stays a failure. The query address now keeps the scheme, host and port of the configured tile URL, with bare host names still asked as http. The test request also takes the shared TLS trust configuration, so an in-house CA works the same way it does for the map.

Edge cases I want covered. A late answer from a previous test must be dropped, since only the newest test counts. A timeout message with `answerWaitMs` of 1000 should read "within 1 seconds". If the owning window is destroyed during a silent test, the callback must still report not connected, and `askUser` must answer at once with not accepted. For an unreachable proxy, the `tested` signal arrives before any box appears, and the failure box is shown only once the dialog itself is shown. Stored credentials with a port that cannot be used probably need their own flag, which `readStoredCredentials` now fills.

In the test file I drop `QElapsedTimer` and the timing assertion. The wrong-password flow moves inside the message-box answer, because OK now returns immediately and is already re-enabled when the box appears. Waits become `QSignalSpy::wait`, `QTRY_VERIFY` and a small `detect` helper around the asynchronous `configure`. The stored-credential setup moves into `storeCredentials`. `cleanup` must also unset `https_proxy` and `TILEWRIGHT_CA_BUNDLE`. The squid fixture now gets a list of destination hosts, probably the ones it may reach, including localhost for the https tile server.

New tests should pin down three behaviours. First, a `QTcpServer` that accepts and stays silent produces the timeout box with OK enabled again. Second, an nginx with an empty root yields a 404 that still sets `connected`, with squid logging "42.png 404 alice Tilewright". Third, with only `https_proxy` set, the CA bundle given and the tile URL pointed at the https port, detection enables the proxy on 127.0.0.1 without ever showing the dialog, and squid logs a CONNECT with status 200 for alice.